Every time a database file is opened for writing, a brand-new SQLite connection is built from scratch. The file is opened, the engine functions are registered, the schema is probed and the journal mode is checked. Screens that open the same file over and over pay this cost on every open. I want a read-write connection to an existing file to be reused when it is let go cleanly and its file has not been touched since. If the file was rewritten in place meanwhile, the next open must see what the file now holds, never stale content.

Today `Connection::Open` always makes a fresh `Connection`. It opens the handle with the read-only or read-write flags, turns on extended result codes, sets the 400 ms busy timeout and registers the engine functions. It then probes `sqlite_master` so a non-database file fails at once, and for writable connections calls `UseRollbackJournal`. It returns a `shared_ptr` with the ordinary deleter, so the last user closes the handle. `UseRollbackJournal` switches a write-ahead file to DELETE mode but ignores whether that pragma worked. Nothing is carried over between opens, so repeated opens of the same file repeat all of this setup.

I'll keep released connections in a small idle store, in IdleConnections.h, keyed by native path. Open asks it first with `idle::Take` and only builds a new connection when it gets nothing back. A separate pool object would mean changing every caller. Instead, the `shared_ptr` gets a custom deleter through a new `Shared` helper: the connection is built as a `unique_ptr`, and when the last owner drops it, the deleter either hands it to `idle::Keep` or lets it be destroyed. Callers keep getting a `shared_ptr<Connection>` as before. A reused connection skips the schema probe and the journal setup. That is sound only because the store hands back a connection whose file is untouched since it was let go, so the file is still a database in rollback-journal mode and the pragmas still hold. How "untouched" is judged lives in the idle store and needs a look there. I'll move the probe into its own `CheckFile` so Open reads cleanly.

Not every connection may be kept. Read-only ones stay out: they may sit on a file in write-ahead mode and would hold its shared memory while idle. Connections opened with `create` stay out too, so only existing files qualify. I'll record this as `keepable_` at open time. Then `Reusable` refuses a connection if it is in a transaction, if SQLite's autocommit is off, if detaching everything still leaves entries in `attached_`, or if any statement is still unfinalized (`sqlite3_next_stmt`). A connection that fails any check is simply closed.

Memory matters for connections that sit idle. If the page cache reported by `SQLITE_DBSTATUS_CACHE_USED` is over 256 KB, I'll release it with `sqlite3_db_release_memory` before keeping the connection. The few pages a screen reads again stay warm, but a full table walk does not linger.

`UseRollbackJournal` needs tightening. If the switch away from WAL fails, for example because another connection holds the file, the connection would stay in write-ahead mode and, once kept, would hold the shared memory. So I'll read the result of the pragma through the `sqlite3_exec` callback and treat anything other than a success code with "delete" as still write-ahead. In that case I'll clear `keepable_`. The header needs `Shared`, `Reusable`, `CheckFile` and the `keepable_` member, with the default constructor staying private.

The test must pin down staleness. It writes a row through one open and lets the database go. It waits a short time, probably so a later rewrite is distinguishable, then opens again and expects the row, which goes through reuse. Next it builds a second database with a different row and copies its bytes over the main file in place, so the path is the same but the content is new. The next open must show the new row, not the one cached in the idle connection.